Posting a document is slower than it needs to be, because of how many database statements it runs. Every line rewrites its device row even when nothing on it changed, which is the usual case for a sale. A new device costs two statements. Picking the next document number also takes several round trips. On large documents, or a slow store, this adds up.

Posting should write a device row only when a line actually changes it, add unknown devices once, and find the next number in a single query. Stored data and numbering must stay exactly as they are today.

Right now `postDocument` calls `saveDevice` once per pending line. That function always issues an UPDATE on Devices keyed by RNDT. It uses the reported row count to decide whether the device was known, and falls back to an INSERT with Qty 1 when it was not. So every line costs at least one write statement and a new device costs two. The update also runs even when PName, CMP, MDID, the four IMEs, Cost and Sale are already what the line would write. For a sale, where the lines mostly just reference existing stock, that is nearly all wasted work.

I want to read first and write only where it matters. The lines already carry their RNDT codes. I can fetch the stored columns for all of them a slice at a time with `forEachSlice` and `bindMarks`, the same slicing the line rows use, and keep them in a hash. Then each line either inserts, updates because something differs, or does nothing. Keeping the per-line update but adding a WHERE clause that compares columns would still cost one statement per line, so it gains little. Batching the read is what cuts the round trips. I'll split out the value list, cost and sale rounded half-even with the swap for `pricesSwapped`, so the insert, update and comparison all use the same values.

The comparison needs care. A null QVariant and a null QString both end up as NULL, so they must compare equal to a stored NULL and unequal to anything else. An empty but non-null string is not NULL. Text columns compare as strings. The prices compare numerically through `toDouble`, because the stored value may come back as an integer while I write a double. The hash is keyed on the lower-cased code. That assumes the RNDT match in `WHERE RNDT = ?` ignores case, which I should confirm in the schema. Otherwise a differently-cased line would be taken as known when the update would not match it. A device can also appear on two lines of one document, so after an insert or update I put the written values back into the hash. The second line then compares against the new state and does not insert twice. The first line's values win unless a later line differs, and then it is written again, just as the sequential updates behaved.

`nextDocumentNumber` does the same thing in miniature. It runs `nextNumber`, then a `rowCount` on the ledger for the candidate number, then sometimes a MAX(RefNo). I can fold all three into one statement. It takes COALESCE(MAX(number), 0) from the master table as m, and checks whether a ledger entry with LOC holds m + 1. Only in that case does it return the ledger's MAX(RefNo); otherwise it returns NULL. The result stays next, or the larger of next and held + 1. I'm assuming `nextNumber` is max-plus-one with zero for an empty table, which I should check. I read m through `toDouble` and `llround` since the MAX type can vary. The ledger rebuild path gets the same treatment, folding the undated-entry check and the party's Typ into one query.

Nothing else in posting should change. Net is still summed over the lines, and the line rows and stock apply still follow. The order is unchanged: device rows are written before the line rows, as they were before.

Tests should check that posting a sale of unchanged devices issues no device update and leaves the rows identical. A changed field or price should be updated. An unknown device should be inserted once with the right ITM, or NULL ITM when `lineHasItm` is false, even if it appears twice. Mixed-case codes should match, and null versus empty text should be handled correctly. Numbering should give 1 on an empty table, max + 1 normally, and skip past a number a ledger entry still holds.